When the game is installed somewhere with a read-only data folder and starts without loading mesh binaries, it still tries to write the mesh cache after importing the level, and the start-up can fail. It should instead play from the level import. It should print one line saying the cache cannot be written, and it should leave the existing cache untouched.

Today MeshStorage::getInstance either reads the mesh binaries, when GameState's loadBinaries is set, or calls loadMeshes on meshFolder plus "level.dae". loadMeshes converts the scene and then always calls writeMeshCache. In a read-only install that write has nowhere to go, probably ending in the "Error serializing the proto binary output!" message or worse. Nothing in the import itself needs the cache, so the fix is to skip the write, not to abort. I check writability up front with access(..., W_OK) on meshFolder + "protoBinaries/". I store the answer in a new writeCache member, default true, and gate writeMeshCache on it. I don't handle the failure inside writeMeshCache. Checking before the import lets me print one clear line early, and the import path stays unchanged.

There is an edge case where a regular file sits where the cache folder should be. access on that path with a trailing slash fails even for root, so it counts as unwritable too. The header needs the new member, and <unistd.h> probably has to be included for access. A test should point the game at a data folder whose protoBinaries is such a file, with loadBinaries=false. It should expect exit code 0 and the "mesh cache: ... cannot be written, playing from the level import" line before loading meshes. It should also expect the file to stay empty and no serialization error to appear.